Sharp 1-bit shot-chart scans get refused as too blurred or as having too faint a pen, even though nothing is wrong with them. There are two ways this happens. A missed shot's cross drawn past its zone's corners leaves ink in the corners of the neighbouring zones. Also, a whole cross in a fine 2-pixel pen covers only a little more than the lower threshold. Both cases count as doubtful or faint zones. These pages should read plainly. The doubt checks should still catch real crosses that blur has thinned or broken up.

Right now, black-and-white zone reading in ReadZone marks a zone doubtful for several reasons. One is a share of marked pixels within kShareMargin of lower_ on either side. Another is a share between kCrossShare and kFilledShare. A third is any inked zone read as no shot (shot == 0 && inked). Broken marks and the unsure case are doubtful too. Separately, FaintZones counts every non-arc zone whose share lies above kFaintShare and no higher than lower_. Those counts are what push a page toward the blur or faint-pen verdicts.

The two false alarms come from different places. A cross drawn corner to corner and on past each corner crosses the grid lines. Its tips land in the corners of the adjacent zones. Those zones become inked but shotless, so they are doubtful, and their small share can also fall into the faint band. With a 2-pixel pen, a complete, crisp cross has a share just over lower_, inside the margin, so it is doubtful even though it is not a remnant of anything.

For the tips, I want to recognise ink that stays out of the middle of a zone, when a neighbour holds a real mark. MarkShape gets a middle flag, set in ShapeOfMarks whenever any piece spans into the middle third horizontally or vertically. If a shotless inked zone has no middle ink, I check its eight neighbours, clamped to kZoneColumns and kZoneRows. Arc zones are skipped, since they are not shot cells. If any neighbour's interior share exceeds lower_, I set the zone's spill flag. Spill then excuses the zone in two places: the no-shot-but-inked doubt and the FaintZones count. I considered simply dropping the faint band or widening kShareMargin, but either would hide true thinned crosses. Tying the excuse to a neighbouring shot and corner-only ink keeps it narrow. A thinned cross inside its own zone still reaches the middle, so it stays doubtful.

For the fine pen, a zone read as a shot whose mark is one piece with reach at least kCrossReach is a whole cross. Only the near-threshold doubt is waived for it. The cross-share band, broken marks and unsure all still apply. A blurred cross tends to fragment or shrink its reach, so it remains caught. One edge case: the neighbour check reads MarkedShare directly rather than cached readings, to avoid recursion between zones. The header comments on the faint-zone rule and on ZoneReading should describe the spill exception.

Tests should pin down three things. First, 1-bit shot-chart pages in a 2-pixel pen, both straight and by hand, read Plain. Second, crosses drawn 3 units past their corners at threshold 50 % read plainly, with neither kTooBlurred nor kPenTooFaint. Third, the existing tests for genuinely blurred or faint pages should keep their verdicts.